The concurrency test for the plugin's threads is tied to the wall clock. Each worker runs for about two and a half seconds, and the audio thread only has to render more than 20 blocks. On a slow or heavily loaded machine that makes the amount of work, and whether the test passes, depend on timing. The test should do a fixed amount of work on every machine, so a slow machine takes longer rather than failing. Its final check, that every engine value has reached the host's view, also has to match how the host now sees values outside 0..1.

Today the test computes an `end` time point 2500 ms after start. The parameter thread and the state thread each loop `while (Clock::now() < end)`, and the audio thread renders until `running` is cleared. Afterwards the test expects `blocks` to be greater than 20 and at least one run to have been stored. How many rounds of setParameter and setSingles get done therefore depends on how fast the machine is, and so does the number of blocks rendered in that window. A loaded CI box could render very few blocks, or get through only a handful of state rounds. The test would then either fail or cover far less interleaving than intended.

I want each worker to do a fixed amount of work instead. The parameter thread runs kParameterRounds (6000) iterations and the state thread runs kStateRounds (400). That lets me drop the `Clock` alias. The round counter in the state loop becomes the for-loop index, and since it never gets near the old bound, the `% 100000` wraparound in the name can go.

The audio thread still has to overlap with the others, so it keeps looping while `running` is true. On top of that it continues until it has rendered at least kMinimumBlocks (200). The final expectation then becomes EXPECT_GE against that same constant, which it meets by construction. The real value of that assertion is that it documents the guarantee: the render loop ran at least this much regardless of how quickly the writers finished. A fixed block count alone would not work, because the writers might still be running once the audio thread stopped and the overlap would be lost. Keeping the time limit with a higher minimum would still leave the test depending on the clock.

The other part is the closing check. Plugin now clamps what it reports to the host. The mirror holds `hostValue(engine value)`, which is a clamp to 0..1, because a single can carry a field outside its parameter's range, such as a name padded with zero bytes. The engine keeps that field as it is. The state thread writes singles with names like "Run 5", so some name characters are probably padding, and the engine can hold negative normalized values there. The old EXPECT_EQ compared getParameter with the raw normalizedValue and would now fail for those ids. The comparison has to clamp the engine value to 0..1 the same way, which needs `<algorithm>` for std::clamp. That matches the engineValues helper in the core tests, which clamps in the same way.

The edge cases I'm relying on are these. `runsStored` must still end above zero with only 400 state rounds. Since setSingles is tried every round, that should hold. The notification-ordering checks on the last host and editor program entries stay as they are; only how long the threads run changes. The 6000 parameter rounds have to finish in reasonable time even with the engine lock contended. I believe they do, but the overall test duration is worth checking on a slow machine.

What the test should pin down after this: the audio thread overlaps the writers and renders at least the minimum. No notification is lost. The host's view equals the engine's value held to 0..1 for every parameter. Beyond that, the writers should be deterministic in workload, with the seeded random generators and fixed round counts making every run do the same number of writer rounds.